The read-ahead thread that feeds demo commands to the decoder uses more memory than it needs to. Batches of up to 64 KB can pile up in the queue, on top of the one being decoded and the one being filled, with spares kept around as well. Worse, a buffer that grows to hold one very large command, such as the sign-on's send tables, keeps that size for the rest of the demo. I want the read-ahead's memory to stay small and fixed, roughly 100 KB, whatever the demo's length or its largest command. Throughput on two cores must not suffer.

Right now the reader starts each round with a fresh `Batch`, takes a spare if the decoder has handed one back, and waits only until the queue holds fewer than `kReadAheadDepth` (2) batches. It fills until `bytes` reaches 64 KB or 1024 commands. The last command can push the buffer past that, and `clear()` keeps whatever capacity the buffer reached. So a sign-on batch stays large for good, and the number of live batches depends on timing rather than on a fixed count. Each `Entry` also carries an offset and a size as `size_t`, which is wasteful.

I'll replace the depth limit with a fixed pool. `spare_` starts with a set number of empty batches, the reader waits until a spare is available, and the decoder returns `current_` to the pool when it moves on. That bounds the count exactly. The decoder should return the batch when it has any capacity, not when it has entries, so the initial default-constructed `Batch{}` is never added to the pool. Before reuse, each vector is cleared and reserved back to the pool's size. If its capacity grew past that size, it is swapped for a new vector, because `shrink_to_fit` isn't guaranteed to free anything. I'll make batches smaller and stop filling one once less than a few KB of room is left, so an ordinary command rarely forces the buffer to grow. Making batches larger or adding more of them would only cost memory, since the reader already outpaces the decoder. Making them smaller adds hand-overs.

Payloads are stored back to back, so the offset can be dropped. `next()` keeps a running `nextOffset_`, resets it to 0 when it switches batch, and advances it by each entry's size. Skipped payloads add 0. Size can then be a `uint32_t`. This is probably safe because command payloads are capped by the demo file's maximum command size, but I should confirm that limit before relying on the cast. The reader should now reuse the `Batch` variable it declares outside the loop. The end-of-file path (an empty batch breaks out of the loop), the error path and the stop path should otherwise keep their current behaviour.

Tests should check that payload spans come out correct across batch boundaries, including runs with skipped payloads. A large command should decode correctly, and its buffer should drop back to the pool's size once it cycles through. A queued error or exception should still surface only after the queued items. Destroying the object mid-file should still let the reader stop without hanging while it waits for a spare.